The in-memory log sink that tests use to capture log output is not safe when service and worker threads log at the same time as the main thread. Concurrent lines can corrupt the captured list or crash the tests. Captured logging should hold up under concurrency, one whole line at a time, like the log file.

Today `MemoryLog::writeLine` builds the line, adding an "ERROR: " prefix when `isError` is set, and pushes it onto a plain `std::vector<std::string>`. `clearMemoryLog` clears that vector. Nothing orders these calls, so two threads appending at once, or an append during a clear, race on the vector's storage. Now that service and worker threads log through this sink, that race is real. I'm adding a `std::mutex` member next to `lines`. `writeLine` still builds the string outside the lock, since it is local, and holds the lock only for the `push_back`. `clearMemoryLog` takes the same lock. That keeps the critical section short and makes each line land whole.

`memoryLogLines` still returns a bare reference, and reading through it is not covered by this lock. I need to check that callers only read after the logging threads have finished, or give reads the same protection. A test should start several threads that each write a known number of lines through the sink and check that the total count matches and every line is intact. It should also clear the log while threads are writing and confirm nothing crashes.